The parameterized tests for the update-mode frame count appear only under numeric index suffixes. When a case fails, I have to count through the instantiation list to find which generation and R value broke. I want each test case named after its generation text and R input so failures are readable at a glance.

The INSTANTIATE_TEST_SUITE_P call passes a list of CountCase values but no name generator. gtest therefore falls back to the parameter index, which tells nothing about the input. Each case already holds a generation wide string and an r value, and that pair identifies the case, so I build the name from it using a lambda taking TestParamInfo<CountCase>. The expected value is left out because it adds nothing to telling cases apart.

gtest names must be non-empty and made of ASCII alphanumerics or underscores. The empty generation case gets "Empty" in place of the text. I narrow the wstring to std::string by copying each character, which is fine here because all the generations are plain ASCII letters and digits. I then append "R" and std::to_string(r), which needs the string header. Names must also be unique. "UnKnown" with 0, 1 and 200 stays distinct, and the "LC" cases probably differ by r too, so duplicates look unlikely, but I still need to check the full case list to be sure.